In precise detection mode, a fast double on a kick with a loud boom misplaces the second stroke when the kick's shell body sounds a couple of milliseconds after the beater's click. The click rises only a little over the first stroke's ringing, and the body's jump is the bigger change, so the note lands on the body. It should land on the click, which is when the stroke actually starts. Many real kicks behave this way, so a repeat's timing can come out a millisecond or two late. Notes must still never be placed before the point where the detector decided.

When `OnsetLocator::locate` finds a split that reached back over a body's lag (`bodyLag > 0`), it returns that split unchanged. It treats the region before it as ringing that can't be trusted. `riseBefore` is only used when there is no lag. Its reasoning is that a previous stroke's ringing, whitened by an old predictor, grows slowly and could pass for a creeping hit. On a boom, though, a repeat whose click comes 2–3 ms ahead of its body leaves the click unfound. The best split is the body's jump, because that is the bigger change in the detection band.

I don't want to reuse `riseBefore` here. It looks for a smaller rise and moves earlier while one holds, and that is exactly what the existing comment warns would follow the boom's slow growth. Instead I'll add `attackBefore(regionStart, split, earliest)`. It scans candidate splits from `earliest`, but no nearer to the region start than `contextBefore`, up to `split` minus `minimumSegment`. It scores each one by the combined segment-cost gain on both the broad and the click energy sums. It only accepts a candidate if the mean new energy from it up to the body's jump is at least double the mean over the `contextBefore` samples before it. Slow boom growth, phase wobble or a chance noise burst won't hold that doubling, but a real click followed by its body will. If no candidate reaches `significantGain`, it keeps `split`, so the existing behaviour stays as the fallback. The lower bound of `contextBefore` keeps `k - contextBefore` from running off the front of the sums. I pass `first` in as `earliest` so the search stays inside the window `locate` already allowed.

The header needs the private declaration next to `bestSplit` and `riseBefore`.

For the test, the fast-double-on-a-boom case becomes a loop over two cases. The first is the body aligned with the click, as before. The second puts a short noise burst at `second` with the swelling kick starting 2.3 ms later. Both must give exactly two notes, each within 0.5 ms of `first` and `second`, and each note no earlier than its decision. Each assertion is tagged with the case name.